The config command shows and sets the mode, the active ports and the update interval, but it knows nothing of the hold: the setting that makes the service push time to devices only while the PC clock is synchronised, and the largest clock error it will accept. Users who want that behaviour have no way to see or change it from the command line. Config should report both the hold state and the maximum error, in text and in JSON. It should also accept "hold on|off" and "max-error SECONDS" so the hold can be managed like the other settings.

Today ShowConfig prints the settings path, mode, active ports and interval, or emits those four values as JSON. ConfigCommand accepts only mode, active and interval. Anything else draws the usage complaint listing those three. The service now carries a push-only-when-synchronized switch and a maximum clock error. It answers a kGetPcClock request with holdOn and maxClockError, and LoadConfig reads both from the registry. So the data exists, and config just never asks for it.

For display I need the hold as the running service sees it when there is one, and otherwise as the stored settings give it. That mirrors how SettingsNow already prefers the service and falls back to the store. I'll write a small HoldNow that calls the service with kGetPcClock and takes holdOn and maxClockError from the answer. Without a service, it loads an AppConfig from the store and reads PushOnlyWhenSynchronized and MaxClockErrorSeconds. If the service answers with no pcClock, I fall back to a default Hold: off, with kDefaultMaxClockError as the bound. I am choosing that over failing the whole command, because the rest of config is still valid. I'll also keep this apart from ServiceSettingsRead. Extending that struct would touch the status command and SettingsJson, and the status command already gets the hold through its own PcClock path.

ShowConfig takes the Hold as a parameter. In JSON I add push_only_when_synchronized and maximum_clock_error_s, matching the names the status JSON uses for the same values. In text I add a hold line giving on or off and the max error. I format the bound with %g through snprintf so 0.5 doesn't come out as 0.500000. That needs cstdio, and cmath for isfinite.

For setting the hold, "hold" takes exactly one argument, on or off, and stores "1" or "0" under kValuePushOnlyWhenSynchronized. "max-error" takes one argument, parsed with WholeNumber. It must be greater than zero and finite, or I complain with kMaxClockErrorText and return kExitUsage. This matches ReadMaxClockError, which silently replaces bad values with the default. Rejecting them up front is better than writing something the reader will ignore. I write the user's own text, rest[0], as the value rather than reformatting it. The generic complaint has to list the two new forms.

Both writes go through StoreSettings like the others, so the service path and the registry path stay uniform. The service side already has SetSwitch handling kValuePushOnlyWhenSynchronized and a SetMaxClockError. Whether StoreSettings maps these value names onto those requests still needs a look. If it doesn't, the change only lands in the registry while a service runs, and the service's copy would lag. After storing, I re-read with HoldNow so the display reflects what actually took.

Tests should cover a few things. Config with no arguments shows the hold line and both JSON keys, both with and without a service. "hold on" and "hold off" store "1" and "0". For max-error, I'd check that 0, -1, nan and inf are rejected with the usage exit code and nothing is stored, while 2.5 is stored as typed and then shown as 2.5. Extra arguments to either form, or "hold maybe", should fall to the general usage message.